The main window still holds the update page's controls, log and update run itself, while the scan, history and settings pages are units of their own. The update page should be split out the same way. Its layout measures should be shared with the scan page rather than being defined by the scan page. The scan page's end-of-scan log hook should hand over the scan's result, so the window does not need to reach back into the page to write the log.

The scan page's header defines kPageBorder and kProgressBarHeight itself. Once the update page becomes its own unit, it needs the same border and, for its progress bar, probably the same bar height. Making it include the scan page's header just for those numbers would tie two unrelated pages together. So I am moving them into a shared page-layout header that this header includes. The scan page keeps using the same names, and the update page can use them without knowing about scanning. I still need to check that the two values are identical in the new header.

Today SaveScanLog is a bare void() callback. ThreadFinished calls it when AutoLog is on, and the window then has to fetch what to log on its own. I am turning it into OnScanLog, which takes a const TScanResult&, and ThreadFinished passes ShownResult(). That way the log records exactly what the page shows. The guard stays, so an unset handler is still skipped. TFormMain's lambda has to forward the result to SaveScanLog(result). A test should check two things: with AutoLog on, the handler gets ShownResult once per finished scan, and with AutoLog off it is never called.